Errors from the volume splitter reach callers only as a text message, so a caller cannot tell apart a malformed input, an unsupported compression and a size limit without parsing the words. Every failure should carry a category: an unknown compression should read as unsupported, bad sample sizes as invalid arguments, and a failure from LZ4 decoding should keep the category the decoder gave it instead of being flattened into a generic error. The splitter should also use the shared model code for moment lookups rather than its own private copy.

Today the splitter builds every failure with Status::Error and a message. CheckDivisible reports three situations: samples present but no rays, a byte count that does not divide by the ray count, and a per-ray size that is not a whole number of samples of the buffer's storage type. Precheck reports an unknown compression value and an LZ4 block whose declared uncompressed size is negative and that is not an LZ4 frame. SplitVolume, when AppendUncompressed fails, builds a new Status::Error from the moment name plus the inner message. That last step throws away whatever the decoder knew: the LZ4 code now sorts its failures into kMalformed, kTooLarge, kTruncated and kIo, and rebuilding the error would lose that.

For the checks I give each one a code that fits the cause. An unknown compression is something we do not handle, so it gets ErrorCode::kUnsupported. The divisibility failures and the negative uncompressed_size are about the input being inconsistent, so they get ErrorCode::kInvalidArgument. The message text stays word for word as it is, so anything that matches on messages keeps working. For the decoder path I want to keep the inner code and only put the moment name in front. The obvious way, building a new Status from status.message(), would have to pick a code again and would almost certainly pick the wrong one. So I use status.Wrap with the MomentName prefix. I should check that Wrap really keeps the code and adds the prefix in front of the message the way the old joining with ": " did.

The moment helpers used to come from a local "moments.h" under internal::. The assembler is moving to common_dto/model/references.h at the same time, where sweep lookup becomes ResolveSweepConfig. So here I include the same header and call FindMomentDescriptor without the internal:: prefix. I need to make sure the new function still takes the config, the sweep description, the first ray and the moment name in that order, and that it still returns a null pointer when nothing matches, since the code only sets back.type when a descriptor is found. The code reaches rays(0) only after the zero-ray case has been dealt with, and that stays the same. MomentName and SampleWidth must still be reachable after "moments.h" goes away. That needs a check in the new header or in the buffers header, which now lives under model/ and outside the stream namespace.

For edge cases, the two LZ4 limit errors differ in their code as well as their message: a frame that declares more than the limit is kTooLarge, while a frame that produces more than it declared is kMalformed. Both must come out of SplitVolume with the same code they had when they went in.

Tests should check the code on each path. An unknown compression value should give kUnsupported. A byte count that does not divide by the rays, and a volume with zero rays but some samples, should give kInvalidArgument. A truncated LZ4 frame should give kTruncated, and an oversized frame should give kTooLarge, and in both cases the message should start with the moment name. The existing message assertions should still pass unchanged.